When a results file leaves out an item's category count, the item is read as having two categories, even when its parameters name three thresholds or a fourth category. Separately, the estimates table and the class profile chart size their class columns from the file's declared class count, so they can disagree with the data they actually hold. Both should follow the contents of the file.

Today readItems takes categories from the "categories" value. An array gives its length, and a whole number is used as it stands. Anything else falls back to 2. An ordinal item with threshold_1 through threshold_3, or a nominal item with category_4.intercept, therefore ends up with two categories. When the value is absent or null, I want the keys to decide. parameterRank already sorts keys into groups. Group 1 is probably thresholds, ranked by their number, so the count is one more than the highest threshold. Group 4 ranks as number*4 plus a small offset, so rank/4 recovers the category number. I keep 2 as the floor. I also leave a present but unusable value, such as a string, on the old default, because the file does say something there. A test should check that three thresholds give 4 and that category_2 and category_4 intercepts give 4.

The tables have a related problem. estimatesTable uses qMax of results.classes and the number of class sizes. classProfileChart uses qMax of results.classes and the length of the first row only. In both, an inflated file count adds empty columns, and a longer later row is missed. I'll add tabledClasses, declared beside FitResults, which returns the largest of the class-size count and every item's probability row length. Both callers will use it.